Whenever a supplier's price list is imported, the layout dialog asks again which row holds the headers and which columns hold the names and prices. The same supplier's next list, which may have an extra title row, moved columns or a new date in its file name, gets no help from the earlier answer. The program should remember, per supplier, the layout chosen with Tamam. It should recognise the supplier from the file name, read the next list without the dialog when that layout still fits, and keep the record in a Windows-1254 table beside the reference table.

Today the only thing kept per supplier is the name mapping. It lives in a Windows-1254 table beside the reference table, and its test checks that a file there that is not a table is never written over. An ImportLayout holds a header line, a name column and value columns, and the worklist already reads a sheet by the columns the dialog chose. The choice is gone once the import is done. So I am adding a small supplier-layout module with its own table, and I want its tests to sit beside the mapping tests in this file.

The first question is how to know which supplier a file belongs to. Suppliers date their file names in many ways: "2026-12-07", "14.12.2026", "hafta50", "(2)". So the file's key drops digits, dates and separators, collapses the remaining words and folds the Turkish way. "Çağrı" becomes "CAGRI" and "FİYAT" becomes "FIYAT". As a suggestion for the dialog, the supplier name is the file name's own words without the ones that only name a list, like "fiyat" and "listesi". If nothing else remains, as with "fiyat listesi", I keep the words as they are rather than offer nothing. A name that is only a date gives an empty key and an empty suggestion.

The harder choice is how to reapply a kept layout. Storing the header line and column numbers would be simplest, but the next list in the program test has a title row and a date row in front, and suppliers reorder columns. So I keep the header texts of the name and price columns. When fitting, I search the sheet for a row whose cells match those texts, with Turkish case folding and whitespace collapsed, so "ÜRÜN" and "Yeni  fiyat" still match. Only when a column had no header do I fall back to its letter. The fit must refuse rather than guess in three cases: a header text that is gone, a price column whose cells under the header cannot be read as prices, and letters beyond the row's width. Probably the caller then opens the dialog as before.

Storage follows the mapping table: a DBF beside MATNRC.DBF, named YMDUZEN.DBF, encoded in Windows-1254 so the header texts round-trip. There is one record per supplier, matched by Turkish case rules, so "ÇAĞRI YEM" rewrites the "Çağrı Yem" record instead of adding a second. A file key belongs to the supplier last named for it. When another supplier takes the key, the earlier record loses it. A record may also carry only a name and key with no layout, which I report through hasLayout. I also want a merged, deduplicated, sorted list of known suppliers to fill the dialog's choices.

The supplier field has a width, so a name longer than 40 characters is refused with a message saying so, and nothing is written. A file at the path that is not a table makes reading, keeping and forgetting all fail with an error that starts with the path, and the file stays byte for byte as it was. The record layout and the field widths still need a careful look as I write the table code.

The tests pin the key and suggestion per file name, including the all-date case. They cover fitting by text after rows and columns move, by letters, and each refusal. On the table side they cover the file name and the Windows-1254 bytes of a header, one record per supplier, the file key moving to the supplier last named for it, the sorted list of known suppliers, and the refusals that leave the file untouched. Beyond this file, the reprice dialog has to consult kept layouts before opening the layout dialog, and Tamam has to save one. The program test checks that the next dated list is read at the new price without the dialog.